Git commands break when a project folder's name is not valid UTF-8. The folder goes from Python into C++ as a str carrying surrogate escapes, and casting it to a C++ string fails. The git call then never runs, and the error message itself can fail to print. Folders like this should work like any other: git runs in the right place, and warnings and status lines that name such a folder print cleanly instead of raising. This matters on file systems where names are arbitrary bytes, because one oddly named project must not break the helpers for the whole workspace.

Today GitCmd turns a truthy cwd into the invocation folder with cwd.cast<std::string>(). For a path-like object, or for a str whose non-UTF-8 bytes came in as surrogates, that cast throws. Going the other way, ModuleRunner::Call hands the C++ folder string to git_cmd as cwd. pybind11 decodes that as strict UTF-8, so a folder made of raw bytes fails there too. Say and ErrorText have the same weakness with text. py::print of a std::string needs valid UTF-8, and casting py::str(e.value()) fails when the exception message carries surrogates, for example when it quotes such a path.

I want one shared helper for the Python-to-bytes direction, declared in the header next to WorkspaceRoot. It calls os.fsencode, which accepts str or path-like and gives back the file system's own bytes, including the ones that surrogateescape stood in for. Casting its bytes result to std::string cannot fail. An ad hoc decode at each site, or py::str plus a cast, would repeat the bug. For the reverse direction ModuleRunner::Call builds cwd with glue::ConfigStr(folder), which presumably decodes the way os.fsdecode does so Python sees the same name. That still needs checking in the glue headers. For display, Say goes through glue::StrFromUtf8, which shows bad bytes as U+FFFD. ErrorText uses glue::Utf8ReplacingSurrogates so the message always comes back as valid UTF-8.

The other call sites that take a folder or project_dir with py::str(...).cast<std::string>() also have to change. That covers the token strip, the insteadOf sweep, the credential override clear and the workspace sweep. Paths go through FsPath and names shown to the user go through Utf8ReplacingSurrogates. A test should make a workspace folder whose name holds a non-UTF-8 byte and check that git_cmd with that cwd runs in the folder. It should also check that a warning naming the folder prints without raising, and that the round trip through ModuleRunner::Call leaves the bytes intact.